The main program and the grid tool each carry their own copy of the fatal-error handling, and the copies have drifted. The grid tool does not catch exceptions of unknown type, so such a failure escapes without printing "Internal error" or closing its output files cleanly. Both entry points should report failures the same way and return the same exit statuses.

Today `main_program` wraps its body in a try block with four handlers. A `Fatal` writes its console line, flushes, sends its place to stderr through `diag_write`, and returns `f.status()`. `bad_alloc` prints "Out of memory", other `std::exception`s print "Internal error: " plus `what()`, and `catch (...)` prints "Internal error". Each of these returns 1. `gridtool_main` repeats the first three handlers but lacks the last, so anything else propagates out unhandled. The `--check` branch and the normal path also flush the console by hand. I'll move this into one `run_guarded` function next to `diag_write` in the console module, since everything it calls lives there. It takes a `std::function<int()>` rather than a template so the handlers stay in one .cpp. On success it flushes and returns the body's status, so the early returns no longer need their own flushes.

In the grid tool, the lambda ends with `error2`, so it only avoids flowing off its end (undefined behaviour for a lambda that returns `int`) if `error2` never returns. I still need to check that it is marked noreturn. A grid command run from `main_program` may pass through two guards, which is probably harmless. Tests should cover these cases:
- a placed `Fatal` gives its console line, the place on stderr, and its status;
- an unknown exception thrown in a grid command prints "Internal error" and returns 1;
- a successful run returns 0 with its output flushed.